Today a bank's six slots can only be filled from a whole folder of sounds, both from the command line and in the window. Users often have the few sounds they want spread over several places, or want only some files of a folder. They should be able to name the sound files one by one instead. Any named file that cannot be used should be reported with the reason, not silently dropped.

At present KitProposal offers `of`, which takes already-analysed KitFiles, and `ofFolder`. `ofFolder` skips files whose names match no slot word and quietly drops any file whose SoundAnalysis is not a Sound. For a folder that silence is right, because a folder holds many unrelated files. When a user names files one by one, though, every file was named on purpose. Dropping one without a word would leave them guessing. So I am adding `ofFiles(paths)` next to `ofFolder`. It records every file it does not use in a new `leftOut` list, each entry holding the path and a translated `why` Text. The why says either that the name gives no slot's word or that the file is no sound that can be read.

I am keeping this list separate from `unused`, which describes sounds that lost a slot to another file, because these two kinds of reason are different. The analysis step moves into a shared `analysed` helper so that both entry points trim the lead-in the same way. A path named twice should count once, so it cannot take two slots. `ofFiles` sets `m_leftOut` after calling `of`. The command now takes several sources and probably rejects a folder mixed with files. It lists the left-out reasons when nothing fits, and the dialog shows them. Tests should pin down both why texts, the de-duplication of repeated paths, and that `unused` is unchanged.